Several files, including the bitmap font tests, the font source, the GUI tests and the recording test doubles, do not match the project's formatting style. Access specifiers are flush left, short free functions sit on one line, and many lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these files brought in line with the style so the formatter has nothing to change. The code's behaviour and every test expectation must stay exactly as they are.

The bitmap font test fixture declares `protected:` at column zero. `Load` is a one-line member whose body pushes the line too long. Several `EXPECT_EQ(render.Take(), (std::vector<std::string>{...}))` expectations either run past the column limit or are wrapped by hand, with the opening brace left dangling. The expected-vertex table in `QuadsAdvanceThePenByTheGlyphWidth` is laid out three entries per row, which is not where the formatter would break it. The same drift shows up elsewhere. `CQMBitmapFont::~CQMBitmapFont`, `TestClock`, `Never`, `UnbindStage` and `ApplyMaterial` are one-line function definitions. Some `if (...) call();` statements in `Release` and `Flush` are too long for one line, and several other expectation vectors and parameter lists overflow too.

The cause is simple. These files were written or edited by hand without the formatter being applied. The formatter now disagrees with them in consistent ways: access modifiers indented by one space, out-of-class function bodies always on their own lines, statements wrapped at the column limit, and braced lists packed as densely as the limit allows. None of this is a bug. It is churn waiting to land in the next unrelated edit, which makes real changes harder to review.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only approximate its output, and the next run would undo them. I am not loosening the style configuration to match the current code, because these files are the outliers. I am also not wrapping the tabular test data in formatter-off regions. Reflowing the vertex table to four entries per row loses a little of the visual grouping of six vertices per glyph quad. The `SCOPED_TRACE(i)` loop still reports which index fails, so that cost is acceptable, and it beats having special cases sprinkled through the tests.

A few things need a check after the reformat. String literals must come through byte-for-byte, because the tests compare the recorded call strings exactly. "DrawPrimitive 4 0 4", "SetRenderState 8 5" and the tooltip text with its format specifiers must all be unchanged. Trailing comments, such as "pending until a flush" and the note on the tooltip rectangle width, must stay attached to what they describe. The vertex array must keep its element order even though the row breaks move, since the test indexes it from 0 through 11 against the recorded draw. The chained ternary that picks the hovered element name in the control tests only gets realigned, and its conditions must read the same.

Nothing else should change. The font's `Release` still releases the material before the texture and still calls `renderer_->Release()` last. `Flush` still binds textures before applying the material and blend states. The recording doubles still log the same arguments in the same order. Those files are touched only for line breaks and braces, so they need no header or interface updates.

The existing tests are the pin for this change. Every test should compile and pass with its expectations untouched, because only whitespace and line breaks move. In particular, `LoadMakesTextureMaterialAndBatch`, `DestructionGivesEverythingBack`, `FlushBindsTheFontAndDrawsATriangleList` and the GUI tooltip and button tests should still match their recorded call lists exactly. After that, running the formatter again over these files should produce no further changes.